The dense-curve PNG benchmark reports misleading numbers. Its peak-memory figure can pick up memory the allocator still holds from earlier runs, so it does not show only what one export costs. Its pixel comparison with matplotlib asks both images' band edges to lie within one pixel in every column. Matplotlib's antialiased band is a pixel or so wider at the edges, so the share looks poor even when the curves sit in the same place. The memory figure should reflect the export alone. The comparison should report where the curve lies separately from how wide the band is drawn.

Today BM_DenseCurvePngExport runs one export untimed to check that the kernel exports. It then reads VmRSS, resets the peak resident size through /proc/self/clear_refs, runs the timed exports and reads VmHWM afterwards. The peak is taken less the resident size from before. The catch is that freed memory from the warm-up export, and from whatever ran before, may still sit in the allocator's arenas and stay resident. That inflates the baseline and makes the difference depend on what the allocator happened to keep. I want the baseline taken after that memory is handed back, so I call malloc_trim(0) just before reading VmRSS. That needs malloc.h. It is glibc-specific, which is probably fine here since the benchmark already relies on /proc files.

The comparison in compareCurves finds, for each column of the plotting rectangle, the topmost and bottommost pixel of the curve colour in both images. Its one number is the larger of the top and bottom differences, which counts a column as within a pixel and tracks the largest. For a two-million-point line every column is a vertical band. Matplotlib strokes every point, including points of the next column whose pen reaches over. Its antialiasing also covers more at the edges, so its band tends to be a pixel or so wider. The edge metric mixes two questions: is the curve in the right row, and is the band drawn the same width?

I separate them. The centre of each band is (top + bottom) / 2. The centre difference is half the absolute difference of the two top-plus-bottom sums, kept as a double so half pixels are not lost. A column counts toward centreWithinPixelPct when that difference is at most 1.0, and largestCentreDifference becomes the maximum of it. The old edge measure stays as a looser check, edgesWithin2PixelsPct, with a tolerance of 2. That admits the extra antialiased pixel without hiding a band that is really offset.

One alternative is simply widening the old tolerance to 2. But then one number would no longer say whether the curve is placed right. Another is to shrink our band or thicken theirs, which would change what the benchmark measures. Reporting both keeps the placement claim strict and still says something about the width. Columns where either image has no curve pixel (top below 0) are skipped as before. The count of compared columns still guards the percentages against division by zero.

Because the counter names change, the RatioRegistration for the dense curve over matplotlib has to list the new names. That list is peakMB, the centre share, the largest centre difference, the edge share and columnsCompared, or the report will look up counters that no longer exist. The header comment needs rewriting too, for the trim before the reset and for the centre-and-edge description. The rightmost tenth of the columns is still left out because our frame writes the curve's name there.

A benchmark is not a test. But what is worth pinning down is that largestCentreDifference can come out as a half pixel. Another is that a band one pixel wider on each side still scores as centred and within two at the edges. A third is that peakMB stays stable across repeated runs in one process once the trim is in place.